Many of the calculator's methods end with the same hand-written block: catch a KmException, append the method and class name to its call path, and rethrow. The copies are spread across several source files, are easy to get subtly wrong, and bury each method's real logic one level deeper. I want this recording written once and reused by every method. Error reports must stay exactly as they are today: the same call-path entries, in the same order, for the same exception types, with return values and early exits unchanged.

Today PreCalcXWX, PreCalcXWY, PreCalcXWYAboutLine, IsPerfectFit and Invert each wrap their whole body in a try block whose handler catches KmException by reference, calls e.AddCallPath with a method label and kClassName (Invert passes "kmCalculator.cpp" instead), and rethrows with a bare throw. The same shape appears in GridSearch, Search, GridSearch_WithJumpModel, GridSearchForHudsons, Search_Hudsons, Table, Resids and Resids_JumpModel_Final. Only KmException is handled. Anything else passes through untouched, and the bare throw keeps the exception's dynamic type.

I plan to add a small header, foundation/KmCallPath.h, with a function template WithCallPath(name, className, body). It runs the callable, catches KmException by reference, calls AddCallPath with the two strings, rethrows with a bare throw, and otherwise returns whatever the body returns. It has to be a template in the header because the body's type differs at every call site and the result type varies: most bodies are void, while IsPerfectFit and Invert return bool. I will deduce the result type from the callable so both cases work. Those two sites give their lambda an explicit -> bool, since their bodies return from inside nested calls. A macro would also remove the repetition, but it hides control flow and is harder to step through. A lambda-taking function matches the existing WithMatrixErrorsAsKm helper, which the bodies already nest inside.

Each body becomes a lambda capturing by reference, so parameters, output references and members through this stay reachable without further edits. IsPerfectFit is a const member, and capturing this inside it is fine. The nesting order is kept: WithMatrixErrorsAsKm still sits inside, turning matrix errors into KmException before the outer wrapper appends the call path. The error text therefore keeps its current sequence.

Early returns need care. Search and Search_Hudsons exit with a bare return when Cancelled(pProgress) is true. Inside the lambda that return now leaves only the lambda. Nothing follows the wrapper call in those functions, so the method still ends at the same point. Invert's argument check calls GenerateKmExceptionF, which presumably throws, so it gets the call-path entry just as before. I will keep every label exactly as it is, even the odd ones. Invert records "INVERT" with "kmCalculator.cpp" rather than kClassName. GridSearchForHudsons records "GridSearchForHudson()" without the trailing s, and its comment says the permutation test depends on that name, so I move the comment above the new call instead of dropping it.

Every file that uses the wrapper needs the new include. KmException.h stays included, since the bodies still call the exception generators. The header itself must include KmException.h so the catch clause is complete. I also need a look for other methods still using the old try/catch pattern, so the conversion stays consistent.

A test should throw a KmException from inside a wrapped body and check that the given name and class were appended once, in the same position relative to any outer frames. Another should throw a derived KmException type and check it arrives with its dynamic type intact. A non-KmException must pass through with no call path added. Return values must come through unchanged: a bool-returning body should yield both true and false. A void body that exits early with return must finish normally without throwing. Comparing the full call-path text for one nested case, such as GridSearchForHudsons calling Search_Hudsons, would pin down the ordering end to end.